The batch kernel test cannot build on non-x86-64 targets such as ARM64. Both `check_kernels` and `main` refer directly to the AVX2 and AVX-512 kernel entry points, and those exist only on x86-64. As a result, the whole test fails to compile on any other architecture, even though the scalar kernel and the codec checks are still meaningful there. The test should build and run everywhere. On x86-64 it should keep checking every level the CPU supports, and on other machines it should check the levels that exist.

Right now `check_kernels` builds a table of kernel pairs per ISA level: scalar, then AVX2, then AVX-512 with its gathers variant. It loops from level 0 up to `supported_isa()` and calls each form against `batch_sums_reference`. `main` compares `batch_kernel()` against `batch_sums_avx512_gathers` so it can print which form is active. Naming the x86 symbols unconditionally is what breaks the build off x86-64. The wider kernels probably aren't even declared there, so this is a compile failure and not something that shows up at run time.

My plan is to include the platform compiler header so I can use `VK_X86_64`, and to put the AVX2 and AVX-512 rows of the table behind that macro. With the rows guarded, the table has a different size on each platform, so I'll compute `levels_here` from `sizeof kernels` and add `level < levels_here` to the loop bound. Otherwise `supported_isa()` could report a level that has no row in the table. I'd rather not assume it always returns the scalar level on other architectures, and the bound costs nothing. Another option is to hard-code a per-platform maximum level, but deriving it from the table can't drift out of sync.

In `main`, `gathers` starts as false and is assigned from the comparison only under the same macro. On other platforms `chosen` would then be unused, so I'll mark it `[[maybe_unused]]` to keep warnings-as-errors builds clean. The printed message stays the same and reports "one load per term" on non-x86 targets. The test should still compare every available form against the reference for all the sizes and both mirror settings. On ARM that means the scalar kernel only. I still need to check that `isa_name` and `supported_isa` build on non-x86 targets, and that `VK_X86_64` is always defined as 0 or 1 so the `#if` evaluates correctly.